Path helpers are scattered. The engine's destination code keeps its own separator test, trailing-separator trimmer and folder/name joiner, and other places, such as the payload reader, call into them. The path text handling should live in one shared place, so every caller splits and joins paths the same way.

Today the payload reader builds each entry's destination by calling engine::JoinPath on the resolved folder and the file name. JoinPath sits in the destination code next to a private IsPathSeparator and WithoutTrailingSeparators. That code also imports qu::payload::IsSeparator, so there are two separator checks in one file. I am moving the joiner and these helpers into the shared formats path text header under qu::path. The reader then includes that header and calls qu::path::Join in place of JoinPath.

The join has to behave as it does now. An empty folder gives just the name. A folder that already ends in a separator gets no second one. Any other folder gets a backslash before the name. I will also drop the JoinPath declaration from the engine header and probably check for any other callers. Tests should pin down those three join cases. They should also cover separator handling for both backslash and forward slash, and a trim that stops at one character.